The tree window and the old-data window each carry their own copy of the date-asking and report-starting logic for the list reports: the measurement and repair deadline lists, machine states over a range, state on a date, and the machine list. The two copies are already drifting apart, and none of it can be tested without a real window. I want one shared place where a list report asks its date question and starts only when that question is answered. Both windows should use it, and a test should confirm that a cancelled question starts nothing.

Today TChild::ListReport switches on a bare int kind from 0 to 4. Each case calls the matching query on dialogs_: QueryDateLimit with LangText(17, 68) or LangText(8, 13) as the caption, QueryDateRange, or QueryStateDate. When the answer comes back, it calls StartReport with the matching args struct and ReportsInWord. TOldDataChild::Report repeats the deadline and machine-states branches nearly word for word, always passing false for in_word and using the menu tag as the mode. The logic lives inside window classes, so a test can reach it only through a window.

My plan is to lift the switch into a free function, StartListReport, next to MachinesOfNode. It takes a named kind, a mode, the TNodeMachines, a TTreeDialogs reference and the in_word flag. For that to work, TTreeDialogs has to leave the Qt dialogs header and move into a plain header, tree_queries.h, together with the name-query modes. That header is what lets a test supply its own answers. The window-specific parts stay in the callers. TChild still rejects a machine-states tag outside 1 to 3 before asking anything, and it calls UpdateAfter(kind != lrStateOnDate), which keeps the old rule of not refreshing after the state-on-date report. TOldDataChild maps its 0, 1 and "other" kinds onto the new names. I prefer this over making one window delegate to the other, because neither window should own report logic.

There are edge cases to watch. Every case returns early on cancel, and the deadline case must also return early so that nothing starts with a zero limit. A workshop with no units should still start the report once the question is answered and show the "nothing found" text. I also need to check any other callers of ListReport, because the parameter type changes from int to the enum.

The test should walk through all five kinds with a scripted TTreeDialogs that cancels every question. It should check that each kind asks exactly its one question, with the right caption for the deadline limits, and that nothing is shown. After that, one answered state-on-date report over an empty workshop should show exactly one message, LangText(1, 31).